The cleaner can currently delete a whole class that the entire shell depends on, such as "*", Directory, Directory\Background, Folder, Drive, exefile or Msi.Package. When one verb on such a class names a missing program, the finding takes the class key with it, and that loses context menus, icons or the ability to run programs at all. The class itself and its "shell" and "shellex" keys must never be deleted, wherever the class lives. Only the broken verb's own key may go. Ordinary program classes, and classes whose names merely resemble the protected ones, must stay deletable.

Today IsProtectedClassesKey skips a Wow6432Node component and then refuses only an empty path or a key that is a classes container or an ancestor of one. A class key such as Directory or exefile is neither of those, so the guard lets it through. A file-type check that finds a stale open command can then hand the whole class to the deletion run. For a class that every file, folder or drive uses, that goes far beyond what the finding is about.

I plan to keep a fixed list of shell-wide class names in upper case, beside the existing container table. The list covers the shell's generic classes ("*", AllFilesystemObjects, Directory, Directory\Background, Drive, Folder, DesktopBackground, Network, Unknown, SystemFileAssociations) and the system's own file classes (exefile, lnkfile, batfile, regfile, htmlfile, Msi.Package, Microsoft.PowerShellScript.1 and similar). Below the classes root, a key is protected when it is one of these classes exactly, or the class plus a final component of "SHELL" or "SHELLEX". A verb below "shell" is one component deeper and so stays deletable, which is exactly the granularity the finding needs. I hook this into IsProtectedClassesKey so that it automatically covers every place a class lives: HKEY_CLASSES_ROOT, Software\Classes under HKLM and HKCU, a user's SID_Classes hive and the Wow6432Node views. I am not building a separate path walk for this.

One trap comes from reusing SplitUpper and the matching helpers. ComponentMatches treats a trailing '*' as a prefix wildcard, and that exists for the numbered control sets. A pattern that is a lone "*" would then match every component, and every class would become protected. So a lone star has to be taken literally: the wildcard only applies when the pattern is longer than one character. Whole-name comparison also has to hold for the other classes, so that "exefile2" and "OldApp.exefile" stay deletable.

Other edge cases: Directory\DefaultIcon is a child of a shell-wide class but not a verb list, so it stays deletable. Directory\shell is protected as a verb list even though it is not itself a class name. Letter case must not matter, so "directory\background\shell" and "EXEFILE\shell" are refused too.

The check on the scanning side also needs to know whether a class is shell-wide, so that its finding targets only the verb's key (for example Network\shell\open, or the verb the shell key names as its default) and not the class. So I expose Is_ShellWideClass in the header, taking a class name relative to the classes root. It matches only whole class names, so "Directory\shell" answers false. The file-type check then needs to use it; that check and its own test need a look and a change alongside this one.

In the guard's test table, I add true rows for each kind of class and its shell/shellex keys, across HKCR, HKLM Software\Classes, the Wow6432Node forms, HKCU, SID_Classes and SID\Software\Classes. I add false rows for single verbs and their command keys, for DefaultIcon, and for the look-alike names. A small separate test pins Is_ShellWideClass itself: mixed case, a two-component class, the empty string, and a verb-list path that must not count as a class.